While a model download is retrying, progress from the attempt that just failed can still show up after the "waiting to retry" status and replace it. It may be queued already, or come late from an engine thread. The wait should appear at once, and nothing from a failed attempt should show after it. Only the next attempt's progress should follow.

Right now ProgressQueue::post queues each report to the main thread. Delivery checks only the closed flag, so any report still queued when an attempt fails gets published after the retry wait. An engine that keeps a report handler and calls it from its own thread after its download has thrown slips past in the same way. The wait shown to the user gets overwritten by stale progress. Closing the queue isn't a fix, because the preparation keeps going. So I'm giving the shared state an attempt counter. post takes the attempt it belongs to, and the queued lambda drops the report unless that attempt is still current. retry bumps the counter and publishes the waiting value right away instead of queuing it, so that value can't land behind stale reports.

Callers need to change too. Reports have to capture the attempt number when each attempt starts. meteredReports then becomes a factory that inBackground calls per attempt. loggedRetries needs a non-const queue so it can call retry. Tests should cover these cases: queued and late same-attempt posts are dropped after retry, the next attempt's posts still land, and a late report from an engine thread never replaces the wait.